A site-id codec created after the suite config has been loaded ignores the zone and location id lengths that the database check read. It should take those lengths from the config whenever they are usable. When they are not, it should fall back to the legacy 4-digit zone and 3-digit location split. Unusable means the two lengths together do not fit in a site id, or the zone length is below 2. Without this, ids from a 3.10 database with a 5/2 split are split at the wrong place.

The database check in the suite config reads the version and the zone and location id lengths. For the current version the test expects 5 and 2. For old layouts and for a missing index, it expects the 4 and 3 defaults. The site-id codec needs the same split, but it is built with its own arguments. It probably still assumes the fixed 4/3 layout, so the lengths the config read never reach the code that splits and joins ids. I plan to have the codec read the lengths from the global g_suiteConfig when one is set, so every codec made after loading matches the database.

The config getters should keep reporting exactly what the file says. The test expects GetZoneIdLength and GetLocationIdLength to return 6/3 and 1/3 unchanged for the new cases, so the config stays a faithful reader. The checking belongs in the codec, because only the codec knows how wide a site id is. Two inputs have to be rejected. The first is a pair whose sum exceeds the site id width. The 5/2 and 4/3 cases suggest that width is probably 7 digits, so 6/3 does not fit. The second is a zone length below 2, which would leave almost nothing for the zone. In either case the codec falls back to 4/3 for both lengths, not just the bad one. When no config is set, the codec should also use 4/3. The constructor arguments (1, 1) in the test are presumably zone and location values and do not affect the lengths; that needs a check.

The test extends the existing table with the lengths the codec should take in each case. For each case it sets g_suiteConfig to the loaded config, builds a codec, and clears the global straight away so later tests are not affected. It then checks ZoneIdLength and LocationIdLength against the expected values. Together the existing and new rows cover the current layout, too new, old, missing index, over-long lengths and a short zone.